On systems with Chinese and Korean CJK fonts installed, font number 0 (the default body font) is often a Chinese or Korean cut, so kanji in the Japanese body text take foreign shapes. The default should be the desktop's own Japanese font.

Right now installedFontFamilies returns the families that QFontDatabase reports for the Japanese writing system, in the database's order, and falls back to every family when that list is empty. Because the CJK families sort by region, the Chinese and Korean cuts land ahead of the Japanese one. The body font setting (FntNo) and the font menu both index this list, and index 0 is the default. So the default body font ends up rendering kanji with Chinese or Korean glyph shapes.

I don't want to re-sort the whole list or filter out the other cuts, since users may still pick them. I'd rather ask substituteFontFamily for whatever stands in for "Osaka", which is the desktop's Japanese font, and move only that entry to the front. I move it only when it is found at an index greater than 0. If it is missing or already first, the list stays as it is. The empty-list fallback is unchanged. The header comment describing the order needs updating to match. A test should check that the substitute family comes first when present and that the rest keep their relative order. Stored FntNo values will probably shift meaning, and that is worth a look.